Changes written to the shared store by another server instance only reach this server's devices at the next change poll, so they arrive late. When the store becomes unreachable, connected devices keep being served a state that may be stale. Changes from the store should be forwarded as soon as the store announces them. Devices should be sent away with a "try again later" close when the store is lost. A greeting that fails on a store error should not tell the device its token is refused.

Today `startWatchingStore` only spawns `watchStore`, which polls every `config().changePoll` for changes made outside this server, such as a restore. Each commit from another instance therefore waits up to a full poll interval. Nothing reacts when the store connection drops, and the devices stay connected. I want to subscribe through `store_->watch` with two callbacks. `changed` posts `forwardNewChanges` onto `io_`. `reachability(false)` posts a disconnect of every session with `CloseCode::tryAgainLater`. The callbacks probably fire on a store-owned thread, so both go through `asio::post` instead of touching `spaces_` directly. I keep the poll, because some stores cannot announce and an announcement can be lost along with the connection.

To reuse the loop over `spaces_` I split it out of `closeAll` into `disconnectAll(CloseCode)`. `closeAll` still sets `stopping_`, cancels the timer and then disconnects with `goingAway`. This needs a forward declaration of `CloseCode` in the header. The callbacks capture `this`, so the destructor resets `store_` after `joinStore()`, before the other members go. That means `store_` can no longer be const. The store also has to stop calling back once it is destroyed; I still need to check each store implementation for that. Separately, `greet` should answer a store error with `tryAgainLater` instead of `policy`.

Tests should cover three things: an announced change reaching devices before the poll would, an unreachable store closing sessions with `tryAgainLater`, and destroying `Core` while announcements are arriving.